The colour-pair loop in decodeStream runs slower than it should. Each pair reads its left neighbour back out of the dots buffer just after writing it, so every step waits on a store. Decoding long colour runs should be faster, with the output unchanged.

Right now, when the code read equals previous, the loop writes two dots per pass. It computes at[0] from at[-1] and at[1] from at[0], reading both neighbours back from dots. The compiler cannot keep those values in registers because stores elsewhere, probably through the colour lists, may alias dots. So each colour waits on a memory round trip through the store it just made. Restrict qualifiers or a local copy of the buffer would be more invasive. I'll simply keep the left neighbour in a local `left`, seed it once from dots[position - 1] before the loop, and compute even and odd colours in registers before storing both.

The order of colours.colour calls and bit reads stays the same, so the decoded output should be identical. The seed read happens before the first store, so it matches the old at[-1] for the first pair. A test should decode streams with long colour runs, including runs that end at total, and compare the output with the current results.